Several source files have lines that run past the project's column limit, and some hand-aligned initializer tables no longer match what the formatter produces. The sim program test file is one of them. The code should be reformatted so the formatter check passes cleanly, with no change in behaviour or test coverage.

The sim program test builds a SimProcess from one long initializer list of arguments on a single line. The RefusesWrongUsage loop also packs its vector-of-argument-lists into two dense lines. Both probably run past the column limit the formatter enforces, so a formatter check flags the file. Related edits elsewhere are of the same kind: long calls get wrapped, and hand-padded tables are realigned to what the formatter emits. So this is a formatting pass, and I want it to follow the tool's output exactly rather than my own taste. Otherwise the check keeps failing or the next run undoes my edits.

Nothing semantic changes. The argument strings, their order and the five wrong-usage cases stay the same. I wrap the SimProcess call after the opening parenthesis and give each wrong-usage case its own line, aligned under the first element. There is no new test to write. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.